Building the key that decides whether an operation repeats one seen moments before makes a fresh string for every piece: each case-insensitive containment check upper-cases whole texts, and each number becomes its own string before being joined in. This runs for every operation, so I want the key built with far less copying. The outcome must not change: operations whose image and target differ only by letter case, including non-ASCII letters such as É/é, still count as one repeat, while another kind or another target does not. Tests should hold that behaviour in place.

Today `Contains` upper-cases both the text and the part into new strings and then searches, and `DecimalText` turns a number into a `std::string` and then into a `std::u16string`. `RegistryValuePart` and `RepeatTargetPart` each return their own string, which the caller then joins into the key. That is several allocations per operation on a hot path. I plan to have the part builders append straight into one key string. `AppendDecimal` will write digits with `std::to_chars` into a small buffer. `Contains` will walk the text and compare at each place with `ProcessLocale::ToUpper` on single units and `EqualsUpperCased`, skipping any place whose first unit already differs. An empty part is found at once, and a part longer than the text is never found.

This only works because `ProcessLocale::ToUpper` maps one unit to one unit. The repeat window upper-cases the key before hashing it, and the key goes to it exactly as built. Some pieces of that key may already be upper-cased, and the hash is the same whichever way they were made only if upper-casing an upper-cased unit changes nothing. I don't want that left as an assumption. A direct test can build a string of all 65,536 UTF-16 units, upper-case it once and then again, and count the places that differ. The count has to be zero. That pins the property for every unit, not just ASCII.

The second thing to pin is the behaviour the reworked key has to keep. In the existing `OtherProductExclusionsTest` fixture I'll make operations with `Operation(Notified{...})`, check that each has an event, call `ClearRepeatKeys`, and advance the clock 10 ms per step so every step stays inside the repeat window. The steps are a first write, then the same image and target in other cases (a repeat), then another kind and another target (not repeats). After those come a path with lower-case é, which is new, and the same path fully upper-cased with É, which is a repeat. That last pair checks that folding follows the process locale and not only ASCII.

The test file needs the `process_locale.h` include for the first test. Later I should look at the remaining kind cases in `AppendRepeatTargetPart`, and at whoever builds the key from these parts, to be sure nothing still expects returned strings.